The birth-date and ring-number checks only run in the record-editing form, and each rule reports a failure in its own way. Data written to the record store by any other route is never checked. I want the store itself to refuse a missing or duplicate ring number and an impossible birth date, using the same rule and the same message as the form. Every check result should have one shape for success, reason and faulty box. The birth-date unit tests need to follow that shape.

Today BirthDateRule::check returns its own BirthDateRule::Check struct, which has an ok() method, a public reason string, a box field and an optional date. Every caller reaches inside it through checked.date->…. The ring-number check lives inline in frmModifFiche::recordFromBoxes. It builds its own messages and calls recordsWithRing, so RecordStore::insert and update accept whatever they are given. I want one generic result type, Checked<T>. It gives reason(), the value through -> and value(), the failing place through placeAs<Box>(), boolean conversion, and orThrow(), so the store can reuse the rule and throw when a check fails. Keeping a separate struct for each rule would mean repeating the throwing logic and the focus logic for every rule.

In this test file the accepted cases keep checking ok() first and then read day, month and year through checked-> instead of checked.date->. I am dropping the separate check that reason is empty. The fuzzer still asserts that ok() agrees with an empty reason(), so that property keeps its coverage. The refused cases compare reason() and placeAs<Box>() against the expected text and box, which pins down that the focus target survives the new type. The fuzzer should also confirm that checking a BirthDate value directly agrees with checking the text boxes.